When adding a new div, a failure to make its record is not handled the way a failure to grow the storage is: the model can be left holding an empty slot that counts as a div. A failed save also reports only a generic message without the system's reason. Both failures should leave the model whole and give the user a clear report.

Right now jDiv1Click grows the storage through resizeDivStorage inside a try that catches bad_alloc, then bumps lastDiv and only afterwards builds the DivStyle with make_unique. If that last allocation throws, lastDiv already points at an empty slot. I want the record made first, before the resize and before lastDiv moves, and then moved into the slot. Making the record a protected virtual createDivRecord, next to resizeDivStorage, lets the tests fail it the same way they fail the resize. Because its bad_alloc is thrown outside that try, it should reach the ordinary "not enough memory" exception path and not the fatal one. The test should cover both failures, check that the earlier div is untouched, and check that a later newDiv succeeds.

writeStyleSheet currently returns a bare bool, which throws away why closing the file failed. I'll have it return an optional string: empty on success, otherwise outFile->failureReason(). Button5Click then shows that reason with its message, and still releases nothing unless the write succeeded. While in Button5Click, I'll also refuse to save while Button3 is enabled, since any edit still open is not yet in the record.